The worlds screen source doesn't match the project's formatting style, and neither do several other frontend files. Some lines run past the column limit and get wrapped differently from the rest. Several case labels in WorldRowsPerPage are packed onto one line. Bring the file in line with the style without changing behaviour, so that formatter checks pass and later diffs stay clean.

WorldRowsPerPage packs its case labels onto shared lines. Layout modes 3, 7, 9, 10, 14 and 15 return 10 rows, modes 5 and 8 return 6, and everything else returns 7. The ShowMessage call in CWorldsScreen::Enter and the PlacePictureButton call in BuildLayout spill past the column limit the other frontend files are being wrapped to. The formatter probably puts each case label on its own line when several fall through to a shared return, and keeps a one-line body only for the last label. It breaks long calls after the last argument that still fits. So I split the fall-through cases one per line, move kNotice onto a continuation line, and rewrap the PlacePictureButton arguments so that false and the kCommandUse cast move to the second line.

This is purely a whitespace change. I am not touching the mapping of mode to row count, the message text, or the button arguments and their order. I'm running the formatter rather than hand-editing, so the other screens wrapped in the same pass stay consistent with this one. There is no behaviour for a test to pin down beyond the existing build. The useful check is that a formatter run over the file leaves it unchanged. A rebuild with WorldRowsPerPage still returning 10, 6 and 7 for the same modes confirms nothing semantic moved.